The agent caps incoming connections from the process's file limit minus a fixed reserve. That reserve is a guess. Outgoing work such as HTTPS transfers, the resolver and the logs uses the same descriptors, so the server can still run out of descriptors while it sits under its connection count. The connection table should stop admitting connections once no descriptor is free. A connection turned away this way should get the same handling as one past the cap: eviction of the connection idle the longest, and a notice.

Today ConnectionTable::admit only compares m_open with m_cap. If the table is full, it evicts the connection idle the longest, if there is one. It then admits whenever m_open is below the cap. Descriptors shared with outgoing work are not counted. The server now has a DescriptorBudget, with take_one and give_back and headroom kept for connections. The table should hold one descriptor from it for each open connection. It should not keep its own reserve. I pass the budget as an optional pointer that defaults to nullptr, so existing callers and tests that build a table without a budget keep the old behaviour.

In admit, a connection gets in only if it is under the cap and take_descriptor succeeds. If either check fails, it goes down the over-cap path: set the notice once, and if a connection is idle, evict the oldest. An evicted connection hands its descriptor straight to the newcomer. So on that path I decrement m_open but do not give the descriptor back. I set admitted to true directly rather than re-checking m_open < m_cap. A re-check would let a descriptor failure pass as soon as there was room under the cap. When nothing can be evicted, the connection is refused and takes no descriptor. leave has to give its descriptor back next to --m_open. I need to check that eviction itself does not also pass through leave, or the evicted descriptor would be returned twice. Tests should cover that an exhausted budget refuses a connection while the table is under the cap, that eviction keeps the budget's count unchanged, and that leaving returns the descriptor.